The tapered plate weight formula is written out twice: once in the flange/web weight calculation and again in the tapered form's row recalculation. The two copies can drift apart. Give both callers one shared definition so that a row's weight always matches the split weights.

Right now ComputeTaperedWeights computes the flange area as (2·flaWid)·(flaThi/1000). It computes the web area as (webThi/1000)·0.5·(webDepSta+webDepEnd). Each area is then multiplied by kSteelDensity, len, num and (1+ext/100). RecalcTaperedRow repeats the same arithmetic inline, summing the two areas before weighting them. I want the two area expressions and the weighting step in one place. The split calculation needs both areas plus the weighting, so a single "total weight" helper doesn't fit the split caller. I'll expose a small struct that returns both areas, and a separate function that weights any area. The split path applies it per area, and the row path applies it to the sum.

The helpers go in this header so the moved tapered_row file can call them. That file's include of row_controls.h is dropped. FiniteOrZero stays with the split caller only, which matches current behaviour, since the row never clamped. I keep the row's multiplication order as it is, because the weight is computed as (((density·area)·len)·num)·(1+ext/100). A test should check that the row weight equals the flange weight plus the web weight for ordinary inputs, including ext at zero.